When a version is pinned, such as "without vocals", the live faders take that version's levels. Today, leaving the song or pressing save stores those pinned levels as the song's own mix, so the user's real mix for that song is overwritten. A song with no saved mix also picks up the version's levels. The song's stored mix should survive the pin. Unpinning, or loading the song again later, should bring back the user's own levels and mutes. The metronome level should still be saved, because it belongs to the user whether a version is pinned or not.

Right now guardar_mixagem_atual writes the whole live mix through Library::save_mixer to the current song, unconditionally. That happens on save_mix and, probably, on every load, because loading another song first saves the outgoing one. With a version pinned, the six instrument gains and mutes are the version's values, not the user's. The existing player test even asserts that the pinned mix's 0.1 gain ended up stored for the song. So a pin quietly destroys the user's mix for every song they pass through while it is on.

The fix belongs at the point where the saving happens. When versao_fixada reports a pin, I save only the metronome level. Otherwise I keep calling save_mixer. I could skip saving entirely under a pin, but the metronome gain is independent of the version, and users expect it to stick. To support that, Library gets save_metronome_level, which checks song_exists and returns NoSong the way save_mixer does, then upserts just the metronome fader row. The upsert SQL moves into a private write_metronome_level helper. save_mixer calls it inside its transaction, and the new method calls it standalone. That keeps one copy of the statement. I also update the header comment of guardar_mixagem_atual.

Edge cases I need to cover. A song that had no stored mix must not gain instrument rows under a pin. Its stored mix should read back as all 1.0, which is probably the default when no instrument rows exist; that still needs a check. The metronome row itself gets written, which is fine. Unpinning must apply the stored mix at once and again on later loads. There may also be a UI label for a pinned state, since a "version.pinned" catalogue key is appearing alongside this change; that lives elsewhere.

The existing test's expectation flips, so it now checks that the song keeps its saved gain. A new player test should do the following: pin "without vocals", load a song with its own mix, move bass and the metronome, save, then switch songs. It should assert that the gains and mutes are unchanged, that the metronome is 0.7, and that the second song stays at unity. After unpinning, it should check that the live gains and mutes come back from the song's own mix. The mixer test should also assert that save_mix under a pin keeps the saved gains but records the metronome.